Chapters found in MOBI, AZW3 and hybrid books today are guesses. They come from h1 to h3 headings, or from page breaks when a book has no headings. Many Kindle books carry their own table of contents, and that is what readers expect to see as the chapter list, with its titles and its positions. Please make chapter detection use the book's table of contents when one exists, and fall back to headings and page breaks only when it doesn't. A book whose table of contents is damaged must still convert and give its full text.

Today `convert` calls `mobi_parse_rawml_opt` with the NCX flag off. libmobi therefore never rebuilds the table of contents. The converter then walks the T_HTML markup parts and concatenates what `bodyOf` returns. The text layer downstream only sees plain HTML, so all it can do is guess chapters from headings or page breaks. The book's own navigation is thrown away at parse time, and that is the whole cause.

The first step is to ask libmobi for the NCX by passing true for that flag. I don't want this to make things worse, because the NCX reconstruction is an extra step that can fail on a malformed index. So if the parse fails for any reason other than `MOBI_FILE_ENCRYPTED`, I reinitialise the rawml and parse again without the NCX. A broken table of contents then costs only the chapters and never the text. The DRM failure and the other failure messages stay as they are.

Next comes reading the NCX. It appears as a T_NCX resource whose navPoints are in document order. Each one has a `<text>` label and a `content src` such as "partNNNNN.html#anchor". I don't want to pull in an XML parser for a document whose shape libmobi controls, so plain string scanning from `<navMap` is enough. I decode the five basic XML entities in the title, and I drop any src that doesn't start with "part" or has no digits. The part number is read with `strtoul` and matched against each markup part's `uid`. That matching is an assumption about how libmobi names its parts, and I'd want to confirm it in the library. The anchor is whatever follows '#'.

Then there is the question of how to hand the chapters to the text layer. The text layer already parses the HTML and works out positions in the extracted text. Computing character offsets on the converter side would duplicate that work and could drift from it. So instead I insert an empty `<span data-narravox-chapter="title">` into each part's HTML before `bodyOf` runs. An entry with no anchor goes right after the `<body>` open tag. An entry with an anchor goes before the tag that carries `id="anchor"` (with double or single quotes). If the anchor can't be found, or it sits before the body, I skip the entry rather than place it wrongly. The title needs escaping for attribute context.

Edge cases: several entries can point at the same spot, such as a part title and its first chapter. I insert from the last position to the first so earlier offsets stay valid, and I use a stable sort with grouped insertion so entries at one spot keep their NCX order. A PalmDOC file has no NCX, so `tableOfContents` returns nothing and no markers go in. The id lookup is a plain substring search, so an id that is a suffix of another attribute could match. That is acceptable here. The comment on `HtmlInnerText` needs updating to say the markers come first, then headings, then page breaks, and the text layer must actually honour the markers. That needs a look on its side.

A test should run the CLI with `--chapters` on a MOBI 6 book, a KF8 book and a hybrid book. For each it should check the number of chapter lines and the exact title at one position, so that NCX labels are proven to win over heading guesses. It should also use a PalmDOC book with no table of contents and no headings, which must still report "no chapters found".